FAT recovery breaks for a file system that lies more than 2 TiB into its disk, where sector numbers no longer fit in 32 bits. Folder sectors found by the full scan are kept as 32-bit sector numbers, so a folder past sector 2^32 gets recorded at the wrong place, and the rebuilt tree and the copied files come out wrong. FAT16 and FAT32 volumes in that position must be found by the full scan, list the ordinary way once their partition is opened, and copy every file out byte for byte. States already saved in the old layout must still load.

Right now the sector scanner records every folder sector it sees in TryFolderStart and ScanSector with static_cast<uint32_t>(x), even though x arrives as an int64_t. A FAT image at sector 2^32 + 2048 of a disk therefore has its folder sectors stored as if they sat near sector 2048. Candidates already carry an int64_t FirstSector, so the boot sector is found at the right place, but the directory list points at the wrong sectors, and anything that rebuilds the tree from it reads the wrong data. The fix in the scanner is to keep x as it is, which means FatDirSector's sector field becomes a 64-bit signed value.

Widening that struct changes the saved state. SaveTo writes the candidate and folder-sector vectors raw, so older states hold 32-bit sectors. I don't want to orphan them. Layout 1 began directly with the candidate count. I'll write a mark of 0xFFFFFFFF followed by the layout number 2 before the counts. On load, reading the first word as the count tells the layouts apart: if it is the mark, I read and check the layout number, then the real count. Layout 1 folder sectors get read through a FatDirSectorLayout1 record and converted. A small ReadItems helper with a converter keeps the one-by-one reading, so a hostile count still can't allocate more than the stream holds. An unknown layout number is refused, and so is a negative folder sector, since the field is now signed. A count of exactly 0xFFFFFFFF in layout 1 would be misread, but a stream that long could not load anyway.

The scanner tests should pin down the layout header bytes, that forged layout numbers and negative sectors are refused with no candidate left, and that a stored layout-1 fixture loads identically to a fresh scan, copies a file, and saves again as layout 2.

In this image test file, the helpers currently scan only a KMemoryVolumeIO by indexing its Image() directly. That can't reach 2 TiB. I'll turn the scan loop into ScanSectors, which reads through any IVolumeIO in 512-sector chunks starting at a given first sector, the way the scan driver does. Recover then gets an overload taking an IVolumeIO plus first sector and count. The old byte-vector version wraps it and keeps checking that the memory image wasn't changed. When scanning, it should check that the head candidate's FirstSector equals first, both through Candidates() and through GetCandidate's s64FirstSector, since the public candidate path could truncate too. ExpectAllRecovered splits so the assertions can be reused with a custom label.

The new test writes fat16-nested and fat32-many at sector 2^32 + 2048 of a sparse file, so a 32-bit truncation would land it exactly at 2048, which is plausible-looking and therefore a real check. It registers the file in OsDeviceTable and opens two KBasicVolumeIO views. One spans the whole disk and runs a full scan over just the image's sectors, which covers the FAT16 fixed root and the FAT32 root cluster. The other is a partition starting at the base, listed the ordinary way. If the temp filesystem can't hold a 2 TiB sparse file, the test skips rather than fails.

Afterwards I clear the image table, then check that the file size is unchanged and the bytes at the base still match the fixture, so nothing wrote back through the device.